The multi-string literal search in the gateway log reader picks its code path by what the processor supports. On a machine with AVX2, the SSE2 path and the plain byte-by-byte path never run, so nothing checks them. They are still the paths that machines without AVX2 take. I want a test that runs every path against a naive one-string-at-a-time search and gets the same matches. It should cover before and after tuning on a sample, and it should include awkward inputs, so that a wrong match on older hardware cannot slip through unnoticed.

Today the LiteralSearch constructor sets m_avx2 from __builtin_cpu_supports("avx2"). The SSE2 candidate loop in candidates() runs whenever the needle count is at most kMaxVector. So on a developer machine with AVX2 the SSE2 branch is probably reached only when AVX2 is absent or turned off, and the scalar fallback only when there are too many needles. Nothing can force a path. A test suite run on one machine therefore covers only one of the three paths, and that is why the other paths go unchecked.

I'll give the constructor a Vectors argument (Best, Sse2, None) that defaults to Best, so existing callers keep their behaviour. Best keeps the CPU check for AVX2. Sse2 turns AVX2 off, and None turns off SSE2 too, through a new m_sse2 flag that the SSE2 branch now also requires. This is cheaper than an environment variable or a global switch. It keeps the choice per object and lets one test loop over all three paths. On a build where the SSE2 or AVX2 code is not compiled in, the enum quietly falls back to whatever path exists, which is still correct.

The test builds its expected list by brute force: for every position and every non-empty needle, it records a match if the rest of the text starts with that needle. Then, for each vector choice, it checks forEach both untuned and after tune() on the same text. Tuning changes which two bytes of each needle are used, so that second pass matters. The data covers these cases. Markers sit at every alignment from 0 to 79 leading bytes, which crosses 16- and 32-byte boundaries. Overlapping needles and an empty needle run against a run of 'a's, including one needle as long as the whole text, so matches land at the very end and m_reach is stressed. Bytes above 0x7f guard against signed-char comparison slips. Ten needles go beyond what the vector registers hold, which probably forces the scalar path even under Best; I still need to confirm that ten exceeds kMaxVector.

Matches must arrive in the same order as the naive list: by position, then by needle index. I am assuming forEach reports them that way. If it doesn't, the comparison would need sorting, so I have to look at that before relying on exact list equality.